The group table tests catch the module's message boxes with a collector that answers every box the module shows and keeps its text. So a box that appears where none is expected only shows up if each test remembers to check for an empty list afterwards. Several tests do that by hand, and the ones that forget would pass anyway. I want these tests to declare up front how many boxes they expect. Any other box should fail the test, and so should an expected box that never appears. The texts of the answered boxes should stay available so they can be compared.

Today the test root carries a `MessageBoxes boxes` member. Its header comment says the boxes the module shows are "answered and kept", and the tests read them back with `root.boxes.take()`. The collector takes whatever comes, so a test never states beforehand that it expects a box. Each test has to append `EXPECT_EQ(root.boxes.take(), Texts{})` to prove nothing unexpected popped up. In this file, `FirstGroupGetsIdTwoAndEachNextTheLastIdPlusOne` and the first half of `OnlyCaseBlindDuplicatesAndNamesNoFileCanStartWithAreRefused` rely on exactly that. The checks are easy to forget and they prove nothing about the code between them.

I am replacing the collector with scripted input on the root itself. `answerBoxes(count)` queues that many steps on a `ScriptedInput`. Each step takes the front top-level window and expects its caption to be "Serion". It gathers the text of every non-icon `Static` child and clicks `IDOK`. `boxes()` hands back the gathered texts and clears them. Per the header comments, the root answers only the boxes a test announces, and "any other waiting box fails the test". An announced box that never comes fails too. That makes the expectation explicit and turns the empty-list checks into dead weight, so I drop them here and in the OLE DB error test. The other route would be to keep the collector and add a count argument to `take()`. That still lets a stray box be silently accepted, and it checks nothing about the caption.

In this file the rewrite is mechanical. Before each action that should show a box, I call `root.answerBoxes(1)`: the refused `user_tbl` table, the second `DropMethodTable` of "Short Lived", the failed open of that dropped table, and adding a group to the read-only file. After the action I compare `root.boxes()` against the same texts as before, or the same size of 1. The read-only case still asserts one box and checks that its text starts with "Cannot update. Database or object is read-only".

Ordering matters. The answer must be queued before the call that blocks on the modal box, or the call would never return. One `answerBoxes` call can also cover several boxes across separate actions. In the OLE DB test, `answerBoxes(2)` covers both the `ShowOleDbErrors` box and the later method-table open, and `answerBoxes(4)` covers four successive messages. The success statuses `S_OK` and `DB_S_ENDOFROWSET` must then show nothing, and the runner now enforces that rather than a trailing check. In `MethodRowsTest` the size check goes away because an unanswered or missing box already fails.

The tests should pin down three things: the exact texts of the expected boxes, that no extra box appears, and that every announced box actually appears. The last two now come from the scripted input rather than from assertions in each test.